The benchmark compares the bulk edit's cost at 100,000 against 10,000 to show how it grows with the data. That number alone cannot tell algorithmic growth apart from this machine's memory slowing any pass over larger data. A matching growth figure for the plain rebuild baseline is needed.

Today main hands runWithRatios three pairs. Two compare BM_BulkEdit against BM_RebuildFinal, at 100,000 and at 10,000. The third compares BM_BulkEdit/100000 against BM_BulkEdit/10000. The header comment also still says the bulk-versus-baseline ratio is printed only at 100,000, which no longer matches the pairs. The growth ratio of the bulk edit means little by itself. A tenfold step in N can cost more than tenfold just because the larger levels fall out of cache. The baseline is a single vRebuild over the final levels, so its own 100,000/10,000 ratio shows how much growth the memory hierarchy alone gives.

So I add a fourth pair, BM_RebuildFinal/100000 against BM_RebuildFinal/10000. I also rewrite the comment to say the bulk-versus-baseline ratio is printed at each N and to explain the new baseline growth ratio. The benchmarks themselves don't change. Both benchmark names already exist as registered sizes, so the pair should resolve. A quick run should confirm runWithRatios prints four ratios.